Every leaf item in the main menu and in pop-up menus is drawn as a check item today. Plain commands such as New, Open, Save, Save Picture, Exit, Help and About therefore look like on/off settings, and on GTK a tick box appears and flips when they are clicked. Only the display choices, the ones the program actually marks, should show as checkable; commands should be ordinary items.

Separately, after saving the experiment picture and answering Yes to view it, nothing is said if the viewer cannot be started. The user should get a warning that names the file. Answering No should stay quiet.

Today every menu leaf becomes a check item. BuildMenuBar calls AppendCheckItem for anything that is neither a submenu nor a "-" separator, and PopupMenuOnScreen does the same for pop-up entries. Each of them copies MenuItemChecked into the tick. OnMenuSelected then resets the tick to the model's value after every click, because GTK flips check items by itself. The unit model has no idea of "this item can carry a mark", so the view cannot tell a display choice from a command. The real cause is that missing fact in the model.

I could infer checkability at build time from whether MenuItemChecked is currently true, but that fails: the unchecked half of a pair like Show/Hide labels would render as a plain item and flip appearance as the state changes. Instead I'm declaring it where the menu is defined. UnitDefinition gets a checkable flag, and a Choice helper builds the display-setting items with it set. UnitRecord stores it at LoadWindow, and MenuItemCheckable reads it. The menu bar and pop-up builders then use AppendCheckItem for checkable items and plain Append otherwise. OnMenuSelected must only call Check on items whose wx item IsCheckable, since plain items have no tick to restore.

The picture export is simpler. SaveCanvasPicture already warns with "无法保存图片文件：" plus the path when writing fails. It ignores the result of OpenWithAssociatedProgram, though. I'll make the Yes branch check that result and, on failure, show an OK-style warning: "无法打开图片文件：" followed by the path. A No answer must still start nothing and say nothing.

There are edge cases. Separators and submenu headers must stay out of the checkable logic. Pop-up menus reuse the same units, so they need the same split as the menu bar. Items under File, Tools and Help are commands and must not be marked with Choice. I still need to look through the definitions of the Display menu and any other settings menus and convert every item that handlers ever tick.

For tests, the shell test should gather every leaf menu item of the main window: no separators, and no items that are parents of other units. It notes which ones are checked at first run, then clicks every leaf outside FileMenu, ToolsMenu and HelpMenu, noting the checks after each click. The set of items ever checked should have exactly 10 members. Each leaf's MenuItemCheckable should match membership in that set, which ties the declared flag to real behaviour rather than to a hand-kept list. The test also names the known commands explicitly as not checkable.

A second test should place a power source, redraw, and make launching fail through the fixture's launch switch. It scripts a file-dialog answer and a Yes, then saves the picture from the menu. It expects one launch attempt and two messages: first the saved-picture question, then a warning containing "无法打开" and the path, with style & 7 equal to kMessageOk. It then saves again with a No answer and expects no further launch and only the one new question, for three messages in total.